The flight tests that compare the stock aircraft with their published figures don't fly the aircraft the way the program does. Each test places the aircraft on a hand-built San Francisco runway, sets the controls directly and steps the model at its own fixed period. So the figures it reports come from a set-up no user ever flies. The tests should start each aircraft through the program's own start-up at San Francisco and run the program's own frame. Power, flaps and piloting should follow what a pilot would do, so the reported errors mean something.

Today every test calls sim_load, and the static-thrust, take-off and crash tests then call sim_runway_start with a runway record built by hand, KSFO_28R. It advances the model with sim_frame(PRD), where PRD is a constant 0.05 chosen by the test. Power comes from full_power, which writes thro, throrequest, mixture and prop directly for every slot up to NUM_ENGINES. Cruise sets throttle position to the cruise share, which is not the same as the share of maximum power or thrust the handbook quotes. None of this goes through the start-up and frame the program uses, so a defect there can pass unnoticed, and a figure can look right for reasons that don't hold in real use.

I'll use the support layer's sim_start, which brings the aircraft up the way the program does, and run sim_frame() at msc.prd. sim_power replaces the direct throttle writes. The harness's pilot_hold_height replaces the hand-rolled vertical-speed loop that used a ×2 height error clamped to ±500. Where the figure is a share below full power, a slow hand on the throttles adjusts throrequest until flt.power or flt.thrust reaches that share of pmax or tmax. It uses pln.numen rather than NUM_ENGINES, and fmaxf guards against a zero maximum. Only jets use thrust; everything else uses power. I could keep fixed throttle positions and retune the shares, but then the test would depend on each engine's throttle curve instead of the published condition.

The take-off becomes a pilot's sequence. Flap comes from a per-type detent in the table, 17 for the trainer and 0 elsewhere. The brake is set and full power applied for 5 s before release. Until rotation the pitch holds the attitude the aircraft actually has on the ground, rather than pln.the_eqlbm. After rotation it holds 8°. A small correction on set.MK_hdng keeps the heading straight. The loop ends when roll_ft is recorded or after 2400 frames. In level speed the weight is now set after sim_air_start, because setting it before probably gets overwritten. Floatplane cruise power drops to 0.65. The 8000 ft climb, which has no published figure, now at least has to be positive.

For the stall, the aircraft first settles for 10 s holding 5000 ft at idle. The harness's alpha limit is lifted so the holding logic doesn't stop short of the stall. The run then ends after a 100 ft loss instead of 150. The start speed becomes 1.5 times the published figure. Gear and 50 flap are set only for the landing case.

The crash test needs the most care. It used to count a restart as position back at the start with msc.init_time under 0.2. Now the dive starts 2 km from the runway start, at 60 ft, with pitch at −20°, so coming back to the start position clearly means a restart. Being on the ground there confirms it. One risk is that the gear springs can reverse a hard arrival within the half-step that touched. In that case crash_check, which reads vY at the end of the frame, would miss the crash. So the flight model has to remember the sink rate at first contact in each half-step and test that instead.

The tests should pin down that each published figure is within its tolerance when flown through the real start-up and frame. They should also pin down that a steep dive away from the runway restarts the aircraft at the selected runway with the parking brake set. The soak test and the support helpers move to the same entry points.